Importing songs cannot be run against anything but the real file system. Making the output folder chain and writing each song file always go through the process-wide default environment. Tests and other callers need the whole import and save path to use an environment they supply, while existing callers keep working unchanged.

Today TSimpleSNG::SaveToFolder calls CreateFolderChain and SaveToFile. SaveToFile writes its bytes through DefaultEnv().ReplaceFileContents. CreateFolderChain asks DefaultEnv() whether folders exist and creates them. ImportSongs already uses DefaultEnv() for RemoveAbandonedTemporaryFiles, so every step of an import is tied to the global environment. The narrowest fix is to thread an Env& through. CreateFolderChain, SaveToFolder and SaveToFile each get an overload that takes env first, and ImportSongs takes env and passes it on. The old signatures stay and forward with DefaultEnv(), so other callers need no edits. A forward declaration of Env in the header is enough, since only references appear. I prefer this to swapping the global default in tests, because that would leak state between tests.

CreateFolderChain has to recurse through the env overload, or the parent folders would quietly fall back to DefaultEnv(). Its early returns stay as they are: the throw on an empty text, paths shorter than 3, an existing folder, and a parent equal to the path. Callers of ImportSongs probably need updating, and that still needs a look. A test should run an import against a fake Env. It should check that missing parent folders are created there in order, that the song file lands with header, "---" and CR LF lines, and that a song with no lines writes nothing.